The connection type chooser offers only Apache ActiveMQ, the old Amazon Simple Queue Service entry and xmlBlaster. Amazon SQS as it is served today (JSON protocol, Signature Version 4) cannot be picked when making a new registration. Add it as a choice, and rename the old SQS entry so users can tell it is the legacy 2008 SOAP flavour. Existing picks must keep their meaning.

Today TConnTypeForm fills ListBox1 with three fixed strings and sizes the list with sizeHintForRow(0) times 3. The chosen row index selects the defaults in config::ConnectionDefaults. Inserting the new type anywhere but at the end would shift indexes, and an old choice would then get the wrong defaults. So "Amazon SQS" goes last, as the fourth row. The existing second row keeps its position and is only relabelled "Amazon SQS (2008 SOAP)". I'll leave a comment saying the index drives the defaults, so new types get appended.

The hardcoded 3 in the height would cut off the new row. Multiplying by ListBox1->count() instead keeps the height right when more types come later. The header comment listing the choices needs updating to match. ConnectionDefaults and ChooseConnectionType probably need to map index 3 to the "SQSJSON" type with the default region. I still need to check that they do, and that nothing clamps the index to three entries. A test should pin the four labels in order, and that picking row 3 yields an "SQSJSON" registration while rows 0–2 keep their previous types.